Several platform and IPC source files each carry their own private copy of a small class that owns a file descriptor and closes it on destruction. The copies have drifted: one has a release method, another is named differently. The goal is one shared owner type used everywhere, so fixes and behaviour stay consistent and the duplication goes away.

In this file an anonymous-namespace ScopedFd wraps an int, closes it in the destructor when it is non-negative, deletes copying, and exposes get(). A near-identical class lives in the process code, with an extra release() built on std::exchange, and the IPC client has the same thing under the name ScopedSocket. I want one definition in a shared platform header that all three include. The local class here then goes, and existing uses of ScopedFd keep compiling as long as the shared type sits in wardex::platform, which this file already opens. The IPC code lives in wardex::ipc, so it has to spell out platform::ScopedFd.

The shared version needs at least the superset of what callers use: the explicit int constructor, get(), release(), deleted copying, and a close only when the value is non-negative. Each file still needs a check that it gets its close() declaration through the shared header or its own includes. A test should cover that a valid descriptor is closed on scope exit, that a negative value is left alone, and that release() hands back the descriptor and leaves it open.